Several files each keep their own private copy of the "are these two rooms neighbours" test. Each caller also separately remembers to skip a room paired with itself. This duplication can drift. Room connectivity should be defined once and shared, so that flow checks and flow copying agree on which pairs carry room-to-room flow.

In this file, CheckSet uses a local Connected helper that only reads building.Neighbors[from][to] != 0. The loop over j guards separately with j == r. The flow-setup code in another file has its own identical Connected and the same j == r guard. The shared room lookup header is the natural home for one definition. I'll put RoomsConnected there, and it will also reject from == to, since room-to-room flows never run from a room to itself. That lets every loop drop its separate j == r check instead of each caller re-deriving it.

With the self-pair folded in, CheckSet's in/out sums should come out unchanged. The diagonal was skipped before and still is, even if the Neighbors table has a nonzero diagonal entry. A test should pin that down: set Neighbors[r][r] to nonzero and put a value in table[r][r], then confirm that CheckSet's balance ignores it. A second test should show that unconnected pairs stay excluded. I still need to look for other copies of the old helper elsewhere.